When filters are in use and the host cancels a conversion, the run cannot stop while a filter is searching a point's title. It goes on through the rest of the input. A cancel should take effect during that search too, so the run ends promptly and closes its output as it does for any other cancellation.

Today ConvertEntries switches on the result of stage.Take(entry) and returns early only for kWriteFailed, which goes to OutputFailure, and kLogFailed, which goes to LogFailure. The filter path in EntryStage cannot report a stop. LeaveOut returns a bool, and the selector is built without any way to consult the host. A long title search therefore ignores a cancel. On the stage side, the selector gets a callback into host.EventStep(). Its verdict becomes three-way, and a stop surfaces as a new Taken::kCancelled placed after kLogFailed. EntryStage::Stops(taken) then checks taken >= kWriteFailed, which keeps the common path to a single comparison.

In the conversion loop I replace the switch with that check and move the dispatch into a Stopped helper. Write and log failures map as before. Anything else that stops, which at present is only kCancelled, sets cancelled_ and goes through EndOutput. My assumption is that this matches how other cancellation paths finish, and that is worth confirming. A test should cancel during a filter search. It should check that no further entries are taken, that the run reports cancellation rather than a failure, and that write and log failures still map to their own failures.